When a material points outside the shader table, every call to look it up writes "Warning: Trying to bind unexisting shader!" to the log. Over many frames this floods Korvath.log with the same line. Each bad index should be logged once, and still get the default record every time. After the table is resized, each bad index should warn again.

Today XShaderManager::GetShader checks whether the index lies outside the table, meaning below zero or at or above GetCount(). If it does, it logs the warning, resets `fallback` to a default XShader and returns it. The warning is unconditional, so a scene drawn every frame with one bad material repeats it on every call. I want to keep a set of indices already warned about, and log only when inserting the index into that set succeeds. The default record still comes back on every call. Counting only consecutive repeats or rate-limiting would also suppress floods, but a per-index set still reports each distinct bad index once, which is what helps when reading the log. Negative indices are keys in the set just like large ones. Resize builds a new table and an index that was valid may no longer be, or the reverse, so Resize clears the set.

The header needs the new member, probably a std::set<int>. A test should resize to 2 and call GetShader(7) many times, then check the log gained exactly one warning and that texture0 is still -1. It should then check that -3 adds its own line and that a second Resize lets 7 warn again.